Long operations such as the register merge report progress as "remaining of total", and the callback type and the cancel exception live inside the SQLite file-work namespace. Other layers reading registers, restoring or merging have to borrow them from there. Progress should be reported as "done of total" with one shared callback and cancel signal, so every long task reports and cancels the same way.

Right now RegisterMerge::plan and apply take a sqlitefile::ProgressFn, which its comment describes as called with pages still to copy and the total. In apply, every 256th written questionnaire (when written % 256 == 1) calls progress(total - written, total). At the end it calls progress(0, total) to mean finished, and a false return from the calls while writing throws sqlitefile::Cancelled. The register copy's onProgress also passes total - done. This counting-down convention belongs to the backup page copy, but merge, restore, register reading and snapshots all reuse it, so the type and the exception end up tied to one namespace.

I'll move ProgressFn and Cancelled into a shared header, core/store/Progress.h. sqlitefile includes it instead of declaring them, and the callers refer to the unqualified names. I'm changing the meaning to (done, total), so apply reports written and finishes with progress(total, total), and the copy builder does the same with p.done and p.total. Every caller that draws a progress bar from these values probably still subtracts from total. Those callers still need a look, and so does the page-copy code in sqlitefile, because it may still pass pages remaining. A test should pin down that apply's first report is (1, total) and its last is (total, total), that a false return throws Cancelled and writes nothing, and that plan's declared Cancelled is the shared one.